Opening a database decides whether the print job table exists in two places, and they disagree. Reading the records treats a lookup that fails partway as an error. Adding the table treats the same failed lookup as "no table" and tries to create it on a database it could not even read. Both should follow one rule: present, absent, or unreadable for now. An unreadable lookup should leave the database untouched so the next opening tries again.

Today AddPrintJobTable and ReadPrintJobRecords each run the same sqlite_master query for tPrintJob and read the result in their own way. AddPrintJobTable returns early only when the query yields nothing or has a row. A result that is at its end because the read Failed counts as "absent", so it goes on to ExecuteStatement the create. ReadPrintJobRecords already separates the cases. It returns false when there is no result or when IsEnd comes with Failed. It returns true with no records when the table is simply missing.

I will move the check into one helper in an anonymous namespace that returns an optional bool: nothing when the lookup cannot be trusted, otherwise whether a row came back. ReadPrintJobRecords maps nothing to false and "absent" to true, which keeps its present behaviour. AddPrintJobTable uses value_or(true), so an unreadable lookup is treated like "present" and it returns, as its comment about the next opening promises. I prefer this to copying the Failed test into AddPrintJobTable, because one helper stops the two callers drifting apart again. I also prefer it to a plain bool, which would make AddPrintJobTable and ReadPrintJobRecords disagree on what "don't know" means.

A test should cover three cases. First, when the lookup ends in failure, AddPrintJobTable issues no create statement and ReadPrintJobRecords returns false. Second, with the table truly absent, AddPrintJobTable creates it and a read on a database without it returns true with empty records. Third, with the table present, the read goes on to the select from tPrintJob.